Copying a large program file is slower than it needs to be: every byte goes from the kernel into our process and back out again. For a program of hundreds of megabytes, that costs real processor time. On Linux, the copy should stay inside the kernel where it can. It must still work everywhere it works today.

Right now copy_contents reads the source descriptor into a 64 KiB stack buffer and hands each chunk to write_all until read returns zero. That is portable, but every byte crosses into user space and back. On Linux, copy_file_range lets the kernel move the data itself, and may even reflink it. So I am renaming the existing loop to copy_through_buffer and making copy_contents try copy_file_range first, in chunks of 1 << 30 bytes, using the descriptors' own offsets.

The subtle part is the fallback. The kernel can refuse for reasons that mean "not here": EXDEV across file systems on older kernels, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and EPERM. Because I pass null offset pointers, both file offsets advance by whatever was already copied. That means the buffered loop can simply continue from where the kernel stopped, with no seeking. EINTR retries. Any other errno is a real failure and returns false. A zero return means end of file. Off Linux, the function is just the buffered loop.

Tests should check three things. A large copy must match byte for byte. A copy that has to fall back partway must still produce an identical file. And copying an empty file must succeed.